When a well is computed from a plan with `--plan`, saving the document with `--save` drops the plan: only the computed stations are kept, so the design cannot be reopened or edited. The WITSML export also gives no sign that the trajectory is a plan rather than a survey. The saved document should keep the plan and its station step next to the stations, reopening it should export the same stations, and the WITSML export should mark the trajectory's item state as "plan".

Right now `readPlan` turns the plan into stations on the well and then throws the plan away. So a `.dvn` saved after `--plan` carries stations but no trace of the sections they came from. The batch export also sets the WITSML document name from the input file and never says the trajectory is a plan. I will keep the plan and the step on `WellSettings` as optionals, so that settings without a plan stay unchanged. They get stored under a known `plan` member that holds the step and the sections, next to the own tool models. Keeping the stations as well, rather than recomputing them when the file loads, means reopening the file goes through the path that already exists. In `ExportInfo` a flag writes `itemState` in `commonData`, placed before the comments to follow the schema order. The comment then names the plan file.

The existing CLI test for the curve to a target needs to also save z.dvn and export z.xml. It should check that the document holds `"plan":{"step":10.0,"sections"`. It should check that `z.dvn --export d.csv` gives the same depth rows as z.csv. It should check that `<itemState>plan</itemState>` appears in the XML. The all-members settings test also needs a plan and a step.